When the menu comes back from another window, the focus stays on whatever button was used last, often a graph button. A Space then reopens that graph instead of starting a run, and Ctrl+Z, which only works on the start button, does nothing. When starting is impossible, the focus sits on a disabled button. The start button also gives no hint about why it is disabled. Enter should click the focused button, and Esc must not quit the program.

Right now the constructor gives cmdStart the focus once, and nothing sets it again. Each return from a graph, the options or a run leaves the focus wherever it last was. Ctrl+Z relies on the event filter installed on cmdStart, so it only works while that button has the focus. showEvent already calls refresh(), because activation may not follow a show. The right place to choose the focus is therefore right after that refresh, once cmdStart's enabled state is current. If cmdStart is enabled, it takes the focus. If not, cmdOption does, since the options are where the state that blocks starting gets changed. Doing this only in the constructor would miss every later show, and doing it on activation is unreliable for the same reason refresh() sits in showEvent.

For the keys, I want the shared window-keys setup that the other windows are adopting, with no Esc action and Enter clicking the focused button. That way Esc never closes the menu and ends the program. refresh() should also set cmdStart's tooltip from the menu view, so a disabled start explains itself. The view probably needs a tip field in the refresh code, which I still have to check.

Tests should pin down four things. After closing another window, cmdStart has the focus, or cmdOption when start is disabled. Enter clicks the focused button. Esc leaves the menu open. The tooltip follows the view.